Two test fixtures, the virtual keyboard tests and the main window tests, each set up the device library for the virtual keyboard themselves. Each one sets backend environment variables and loads the library by path. The code is duplicated and can drift apart. I want a single shared way for a fixture to get device functions bound to its running virtual keyboard.

Right now SetUpTestSuite in both VirtualKeyboardTest and MainWindowTest creates a VkbdProcess. It then sets DEVLINX_BACKEND to "virtual" and points DEVLINX_VIRTUAL_SOCKET at the process's SocketPath(), unsets KOVANTIS_USB_ID, and calls DeviceLibrary::Load on BinDir() + "/libdevlinx.so" with an error string. The wiring is copied into each fixture, so any change to how the virtual backend is selected has to be made in several places. I plan to move the backend selection and the library load into one support helper, LoadLibraryFor, which takes the keyboard and an error string. Both fixtures will include it.

The fixtures keep their existing behaviour. They still unset KOVANTIS_USB_ID and still build DeviceFunctions from the result or report the error through ADD_FAILURE. The helper has to keep the same contract, returning something optional-like and filling the error when loading fails. Other fixtures that repeat this pattern probably need the same switch, and I still need to check for them. A test should confirm that both suites still reach the virtual keyboard through the helper.